ColoredButton in the widget header has no doc comment, unlike Button next to it. Callers can't tell how it looks under the mouse or when disabled. The intended look should be documented: white text on the base colour, the hover colour on hover, and a plain disabled look in both themes.

In the header, Button carries a comment saying it returns true on the frame it is clicked and that disabled buttons are drawn, not hidden. ColoredButton and AccentButton follow with no comment of their own. ColoredButton takes base and hover colours plus an enabled flag, and the header says nothing about what happens to those colours when the button is disabled. I mean to state that the disabled look drops the colour role and matches any disabled button in both themes. A reader could otherwise assume a dimmed version of the base colour.

This change is only a comment. Whether the implementation really draws white text and really drops the colours when disabled still needs a look in the source file; if it does not, the comment and the code disagree. A test, or a visual check, should show a disabled ColoredButton looking the same as a disabled Button in both the light and dark themes.